The WebSocket test harness cannot yet exercise two situations. One is a server that ends a TLS stream cleanly (close_notify) without sending a WebSocket close. The other is a line opened with settings other than the quiet defaults. Tests also have no way to wait until the router has seen the line end and shut the connection down. Without these, end-of-line handling over TLS and with non-default ping settings goes untested.

Today the test Peer can only do a closing handshake or drop the TCP connection. Over TLS, the stream's own end (a close_notify with no WebSocket close) is a different way for a line to end, and the client should handle it too. So I am giving Peer a third action, end_tls. Over plain TCP there is no TLS layer, so it has to fall back to a drop. LineRouter::open and Line::connect always pass quiet() to connect_websocket. A test that wants other ping behaviour has no way in. I will add a settings parameter to open that defaults to quiet(), so existing callers stay as they are. Line gets a settings member, also quiet() by default, which a test can change before it connects.

Tests also need to assert that the router acted on the channel's end, that is, called shutdown_websocket and cancelled calls. Polling is racy, so I want a bounded blocking wait: wait_for_shutdown, built on the router's existing mutex and condition variable plus a flag set only when the first Shutdown is acted on. It returns false on timeout instead of hanging. A test should have the server end TLS, then check that the client line ends and that wait_for_shutdown returns true within its bound. It should also check that the plain-TCP variant behaves like drop.